The map window's report commands mishandle a template file the report cannot read. One case is "Печать → Отчёт" when the user picks an XML template saved by the older writer (a ".fr3" file). Another is "Печать → Чертёж" when the "Чертёж" template in the Reports folder turns out to be XML. In these cases the loaded report is replaced or renamed instead of being refused, so a later save can write over the user's file.

Each command should instead show one message explaining why the file is refused, mentioning "tolvane-fr3". It should prepare no pages. The report should keep the template and file name it had, and the file on disk must stay byte for byte unchanged.

As I understand the loader, a stream it cannot read is not simply rejected. The old test on damaged streams expected the report to be left with one empty page, and a save then wrote that empty page over the file it came from. I expect the frame's commands and the map window's commands to go the same way. An XML template, whether typed as a ".fr3" name in the open dialog or sitting in the Reports folder under an ".frf" name, becomes the report's current template. It then takes the report's FileName and may even get prepared.

I don't want to solve this by checking file extensions in each command. The "Чертёж.frf" case has the right extension and XML content, so only reading the content can tell. The refusal also belongs in the load itself: a failed LoadFromFile or LoadFromStream leaves pages, dictionary, report name and FileName untouched and returns false. The callers, here N130Click and N124Click, then stop on false instead of going on to prepare or show. The same rule covers the designer's open paths, the frame's OpenReport and "Печать → Изменить", which other tests pin down. It probably also changes the expectations of older tests, such as a wrong password no longer clearing the report.

There are some edge cases. The user should see exactly one message, the one explaining the XML template, not a second generic format error stacked on it. The two roads differ in whether a file dialog is asked at all, so the scripted answers must match each road, and whatever answers are scripted should all be used.

The test loads "Планшет.frf" first and remembers its first page pointer. It then runs each road and checks the following: all scripted answers are used, exactly one message is shown and it contains "tolvane-fr3", the first page is the same object, FileName is still the sheet's path, EMFPages has no pages, and the XML file reads back identical to what was written.